Record files and frequency lists are read whole into memory before any line is parsed. Pointing the program at a device such as /dev/zero, at an endless or very large file, or at a FIFO whose writer stays open makes it fill memory or hang instead of failing. A Ctrl-Z also counts as an end marker only as the very last byte, so a sender that writes one and keeps the pipe open is waited on forever. Reading should stop at the end of the data, refuse absurd line lengths and oversized files with a clear message naming the file, and never block on a writer.

Today LineCursor wraps a string_view of the whole text. Its constructor drops a UTF-8 BOM from the front and a Ctrl-Z only if it is the last byte. peek and next then split on CR, LF or CR LF by looking ahead in the buffer. Everything rests on the caller having read the file completely first. That is exactly what fails for /dev/zero, a file of endless zeros, or a pipe that never closes. No line end ever arrives, or the read never returns, so memory grows or the process blocks.

I want a source the cursor reads from lazily, LineSource, kept alive by a shared_ptr. That way a copy of a cursor still works as a bookmark. A single growing buffer would be simpler, but reallocating it would leave dangling the string_views already handed out as lines. A ring buffer would throw away lines a bookmark still needs. So I read into chunks of 1 MiB. When the last chunk fills mid-line, pull moves the unfinished tail into a new chunk sized max(kChunkBytes, 2 * partial) and trims the old chunk at the line start. Every chunk but the last then holds only whole lines, no line spans two chunks, and old chunks never move. The in-memory constructor just makes one non-owning chunk, so the parsers still have a single path.

Ctrl-Z becomes a real end of data anywhere. In pull I memchr each fresh block for byte 26, keep only what precedes it, and mark the source ended so read is never called again. The in-memory path truncates the same way, which means a Ctrl-Z before the last byte now cuts text that used to be kept. The CR LF handling must not block either. After a CR I record afterCr and skip a following LF only when the next line is asked for. A line ending at the last byte a pipe sent is then returned without waiting for a byte that may never come. The BOM check moves into peek and next for line 0, since there is no up-front text any more.

Two bounds stop the runaway cases. kMaxLineBytes refuses a line longer than 1 << 20 bytes, checked both while a line is still unfinished and once it is complete. /dev/zero therefore fails on line 1 almost at once. A byte limit refuses the file once taken_ exceeds it. pull asks for at most one byte past the limit, so a file of exactly the limit, or one whose Ctrl-Z sits right there, still reads whole. The format is not known when the file is opened, so setLimit lets the reader tighten the limit after detection, and it fails at once if more has already been read. openLines opens with O_CLOEXEC, turns a directory into EISDIR, and records whether the file is regular, so readers can stop at their header's announced end on pipes and devices. read is retried on EINTR.

Elsewhere, detectFormat and every parser have to take a LineCursor instead of the text. The record reader calls setLimit with a per-format limit and a message naming that limit. The frequency-list reader probably goes through openLines too, with its own limit.

Tests should pin the exact /dev/zero message. They should check that a list with "2\n1\n" then Ctrl-Z then garbage yields two points, and that 8 MiB of blank lines is refused with the limit in the message. They should also show that reading a FIFO whose writer sends a Ctrl-Z and stays open finishes instead of hanging.